With the header filter in deny-list-first order, a request that no deny entry applies to should leave the proxy exactly as it would with no filter configured. That holds when the only deny entries cover responses or other profiles. A profile-limited deny entry must still strip headers for requests in that profile.

Today the filter probably checks every request header line against every configured entry, even when none of the deny entries can apply to this request. I want to make that case cheaper, or at least pin it down, without changing what goes out. Such a request's output should be byte for byte what header_build gives for the same request with HEADER_TO_ORIGIN. That covers line order, casing and the framing lines the proxy writes itself. Any shortcut has to honour both ways an entry can be ruled out: its applyto direction and its profiles.

The test goes into DenyListFirst and uses three entries. One deny matches cookie but applies only to responses. One deny matches every name but only for the staff profile. The third is an allow for accept. Without profiles, the filtered request must equal header_build's output on an unfiltered connection. With staff, X-Tracking-Id must be gone, so the profile-limited deny still takes effect and the shortcut does not skip it.